The test harness can only start the driver directly as its own program. Because of that, there is no way to test how it behaves when a save cannot be written in full, for example under a file-size limit or on a full disk. Tests need to start the driver under a wrapper command such as prlimit or unshare. That lets them confirm that a failed save reports an error, the driver stays alive, and the old settings still read back.

Today the Sonda constructor takes only an environment map. It builds a two-element argv from KESTROVA_SONDA and calls posix_spawn with that path. The helper can therefore never run the driver under anything else. To hit a file too large or no space left on device error in a real save, I need the process itself to run under a resource limit or inside a private mount namespace with a small tmpfs. Wrapping from outside is the only realistic way to do that. I'd rather not add fault-injection hooks to the driver.

I'll add a second parameter, delante, holding a command line. The driver path is appended to it as the last argument. The spawn switches to posix_spawnp so that names like prlimit or unshare are found on PATH. With an empty vector, linea[0] is KESTROVA_SONDA itself, so existing callers behave as before, apart from the spawn now going through posix_spawnp. The failure message names linea[0], which is the wrapper when one is given. The header gets a default of {} and a comment explaining delante.

The new test should check that an oversized save returns the interno error with the right message. It should also check that the driver still answers, the previous settings read back, a small save still succeeds under the size limit, and no stray files are left in the folder. It skips the full-disk case when mount namespaces are unavailable.